The print window reaches straight into the print engine's state: it assigns its grid, title, fonts, sheet counts, grid-line and shading choices, callbacks and progress counters as public fields. Option groups such as page numbering and cell effects are now kept by the engine as whole structures. The window should talk to the engine only through its accessors and setters, so the engine can keep its own state consistent. The long print routine should also be broken into readable steps. Printing behaviour, pages, fonts and messages must stay exactly as they are.

Today P001 treats m_engine as a bag of public fields. bindGrid writes Grid, ReportTitle, PixelTwipsX/Y and HeadingForLat directly. CountGridPages and runPrint copy the grid font into m_reportFont, then set GridWidth from ColWidthSet and GridHeight from RowHeightSet. CountGridPages also resets m_printProgress, and both read m_pagesWide and m_pagesHigh. runPrint itself reads ShadeHeadings and toggles ShowGridLines, HideLines, CellInset, SheetsWide/High, ScaleToFit and MultiUp in place. The engine's header now exposes setters and getters instead. Effects, PageNumbering and Merging become value structs read with effects(), numbering() and merging() and written with setEffects(), setNumbering() and setMerging(). The engine tests already use that interface, so this file has to follow.

Most of the rewrite is mechanical: each field write becomes a setter and each read becomes a getter. The two pixel sizes go through setPixelTwips together. The paired width and height measurement becomes measureGrid, matching what the tests call. I will keep the order of calls the same. The font is still taken before measuring, and measureStdRowHeight still follows measureGrid, because CountPages relies on that order.

Grid lines need the most care. Today runPrint remembers ShowGridLines. If headings are shaded and lines are off, it forces lines on with HideLines set, and at the end it writes the remembered flag back. With Effects as a struct, I read effects() once and keep that copy. When shading needs boxes, I write back a modified copy with ShowGridLines true, and I return the originally chosen flag. At the end I fetch effects() again, restore only ShowGridLines and set the struct back. That way the other effect flags survive untouched. Rebuilding the struct from scratch would be wrong, because it would reset UseCellFonts and the colour options to their defaults.

runPrint is also too long to follow. I will split it along its natural seams. settlePages covers the dialog or the silent count, including the m_setPages branch that checks ScaledFontReadable. prepareDrawing handles the hide-lines and cell-inset setup and returns the chosen grid-line flag. pagesOfRun applies the scale factor, recounts the sheets, works out the multi-up total and calls ClassifyColumns. endJob does EndDoc, the job-waiting message and KillDoc. settlePages takes the optional BusyPointer by reference because the dialog path has to drop the busy cursor while the user chooses. The helpers that need the printer call CurrentPrinter each time, as runPrint's lambda does, rather than holding a reference across steps.

The edge cases must come out unchanged. A zero page count still aborts. A file printer whose output file is not chosen still aborts, and the abort path restores the selection, the grid binding and the printer font. When MultiUp is requested with no section count, it is still switched off. A printer that cannot make copies still gets one copy. In printPages, the page-started check before KillDoc now goes through pageStarted(). ShowPageSummary in the companion file gets the same getter and setter treatment. Other callers of the old fields probably need the same sweep, and I will check for any that remain.

For tests, the engine suite should pin pagination through pagesWide, pagesHigh and the band accessors. It should also confirm that printing with shaded headings and lines off leaves ShowGridLines false afterwards, with the other effect flags intact. An aborted run should restore the report font on the printer.